When the XLS helper cannot read a file, the reader only says that the file could not be read. The user never learns the real cause. The cause might be that the file is not a workbook at all, that it has more sheets than the stream can number, that it needs more memory than the helper's limit allows, or that it needs more processor time than its limit allows. A crafted or oversized file should be turned down with a reason the user can act on, and the helper's own faults should stay separate from problems with the file.

Today the helper's writeWorkbook returns a bool, and main maps it to either Written or FileUnreadable. Every failure collapses into FileUnreadable: freexl_open failing, the info calls failing, a sheet count of zero, a sheet count above XlsStream::maxSheets, a sheet that fails to write, and a final flush that fails. The processor limit is set through RLIMIT_CPU with a soft limit of processorSeconds and a hard limit one second higher. Nothing handles the signal, so when a file uses up its time the kernel ends the helper by signal. The reader then sees only an abnormal exit and cannot tell it apart from a real crash.

I want the helper to report the distinct causes as exit codes. The shared header gets TooManySheets, OutOfMemory and OutOfTime after the existing values, so the codes the reader already knows keep their numbers. writeWorkbook returns an XlsStream::ExitCode, and main returns it directly. Too many sheets becomes its own check after the info calls succeed.

Memory is the subtle case. FreeXL allocates the cells that a sheet's dimensions claim while it opens the file, so a file that lies about its dimensions can fail under RLIMIT_AS during open. FREEXL_INSUFFICIENT_MEMORY is the obvious signal. But the comment I am writing records that a failed allocation there can also come back as FREEXL_OK with a null handle. I treat both as OutOfMemory, and I check the null handle before calling freexl_get_info on it. Any other open failure stays FileUnreadable. Failures inside writeSheet and the final flush stay FileUnreadable too, since nothing more specific is known there.

For time, I install a SIGXCPU handler in limitResources, before the limits are lowered, and check that std::signal does not return SIG_ERR. The handler only calls _exit with OutOfTime. _exit is async-signal-safe, unlike exit, and it skips FreeXL cleanup and stdio flushing of a half-written stream. The reader refuses a non-Written code anyway, so a partial stdout does not matter. I do not rely on catching SIGKILL, which is impossible. The soft limit sends SIGXCPU first, and the hard limit one second later kills the helper if the handler somehow never runs. If installing the handler fails, limitResources fails as it does for the rlimits, so the helper never runs without a defined time outcome.

On the reader side, XlsReader gets a helperEnd switch that turns each code into a German reason via refuse. A crash by signal gets its own message. Unknown codes still log a warning and give the generic helper-failed message. The reader also needs to keep the problem text when it cleans up after a failed open, which is probably why close is replaced by dropContent there; that still needs a look. Tests should pin down that a file with more sheets than maxSheets yields the sheets reason, that a file whose dimensions exceed the memory limit yields the memory reason rather than "unreadable", and that a non-workbook still yields the unreadable reason. A time-out is harder to trigger in a test, but a file that burns CPU should produce the time reason and not the crash message.